Searching a file for an identifier, as line_number_of_string does, is slow on large input files. The search starts from the first line every time and handles each line separately, so a long file costs a lot even when the identifier is far down. I want this common search to be much faster and to give exactly the same answers as now. It must return the same line number, treat only the first 120 characters of a line as searchable, handle CR LF and LF line ends alike, and report a missing identifier with the same diagnostic.

Today read_to_identifier rewinds the unit and then loops over lines. It reads each line, fills a fixed array of line_buffer_length only when the identifier ends in a blank, and calls the IdentifierMatch function pointer the caller supplies. That pointer is buffer_holds for line_number_of_string and buffer_holds_without_trailing_blanks for find_text_string_anywhere. Every line pays for the read, the count and the comparison. The runtime, though, holds the unit's whole content in memory, so it can find the text across all of it at once. It also needs to count line ends only up to the hit.

I will add a runtime call, read_to_line_holding. It finds the first line whose first `window` characters hold the text, passes over the lines before it, and returns that line as read_line would. After that, rt::last_line_number gives the answer. To choose this path I have to know that the caller wants the whole match, and a bare function pointer says nothing about its intent. So I am turning IdentifierMatch into an enum with `whole` and `without_trailing_blanks`. The loop maps the enum back to the two predicates, and buffer_holds can move into the unnamed namespace. The header notes that the post-processing program shares this search, so its caller probably passes a predicate today and needs a look to move to the enum.

The fast path only holds where a search of the raw content is equivalent to the line buffer. If the identifier ends in a blank, the blanks padding a short line could complete a match that the raw text lacks. If the identifier holds CR or LF, it could match across lines. Both cases, and the without_trailing_blanks match, stay in the existing loop. A hit that lies past the window of its line must not count, and the search goes on at the next line. At end of file I keep the not-found diagnostic with routine_line, and a read failure still goes to rt::fail_read.

Tests should pin these behaviours. A hit beyond the buffer on one line and inside it on a later line must give the later line, with both CR LF and LF ends. The same hit on a final line without a line end must report not found. Line numbers must stay correct after many lines of varied length, including empty ones.